When an install is cancelled during the file copy, the rollback gets two cases wrong. A file that is meant to stay at uninstall is left behind even though this run wrote it fresh. A file the run skips because the user's own copy already stands there can still be listed as new, and the rollback then deletes the user's file. A cancelled run should leave the disk as it found it. Files the run actually created should go, whatever their uninstall setting. Files that were already there should stay untouched, with the user's content intact.

Today the rollback after a cancelled copy works from two inputs. One is the uninstall record. The other is the list of folders the folder-creation watch saw named in "Create folder:" status lines. For files it removes only the record's "File?=" groups whose "FileOver?=" is 0 and whose "FileUnins?=" is not 1. So the record is the only source of truth about which files are new, and that causes both problems.

A file marked to stay at uninstall is probably left out of the record entirely, which is the point of that flag. If the run creates it and is then cancelled, nothing tells the rollback it exists, so it survives. The reverse case is a file whose item says not to overwrite an existing copy. The record can still carry it with "FileOver?=0", so the rollback treats the user's file as one the run wrote and deletes it. The record describes what uninstall should do. It does not say what stood on disk while this run was going.

Checking existence during the rollback cannot fix this, because by then every file the run wrote exists. The answer has to be captured during the run, at the moment each file is named. The progress seam already sees that: the detail text carries the target path before the copy. So I am turning the folder watch into a wider run footprint. It still collects created folders from status lines. It also records, for every detail text that looks like a full path (a drive letter, colon and separator, or a UNC prefix), whether a file stood there at that moment, and then passes the text on to the wrapped progress. The keys are case-folded, so paths compare the way Windows compares them.

Rollback then takes the footprint in place of a bare folder list. A recorded file is new if it meets the old over/unins conditions and was either never named by the run or was missing when named. Keeping "never named" as new means a record-only check, with an empty footprint, behaves exactly as before. On top of that, any file the footprint saw missing that the record leaves out is also new. That catches the keep-at-uninstall files. A file seen present when named is never removed, whatever the record says. The caller in the install page now passes the watch itself.

Two of the existing tests pass an empty folder list or a literal vector, so they need a real footprint. For the table test that means a footprint over a fake progress that saw nothing. For the reporting test it means feeding a "Create folder:" line for the Demo folder, so the folder still counts as made by the run. The other test's payload keys move because the project items are renumbered.

The project fixture should cover every case at once. app.exe stays at uninstall and is named before the cancel. old.txt replaces an existing file. A new preset.cfg item is not extracted because the user's copy is present. big.bin is mid-copy when Cancel comes. After rollback, app.exe must be gone, old.txt must hold the new bytes, and preset.cfg must still read "mine". The files-removed count stays at 1 and the folders-removed count stays at 2. The parent-folder test must keep removing "C:\Program Files\" while leaving "C:\Users\" in place.